In the SICAP court remittance, the Credor.xml step is listed in the file order but has nothing behind it that generates the creditor file. It should produce the creditor file like the other implemented steps do. Each creditor should appear only once, even when the query returns it in several rows.

Right now the courtOrder table lists the "Credor" row with only its name, file, element and the P group. It has no generator function, unlike LOADespesa or MetasFiscaisAnexoI, which pass one from the files namespace. I am adding files::Credor, implemented in its own header and source. I am including it here and registering its layout through credorLayout() in courtLayouts(), so the step can be wired like the others. The row then just gains the extra argument.

The creditor query probably yields the same creditor several times, once per document that mentions it. Deduplicating in SQL is one option, but it is awkward when fields come from different rows. Instead I am giving CourtFile an optional takeRow predicate. runCourtFile skips the append, fillRecord and post for a rejected row, but still advances with row.next() and checks recordDone(). When takeRow is unset, behaviour is unchanged for every existing file. A test should show that a repeated creditor yields one record, and that other files still emit every row.